The indicator dialogs, the chart manager and the template saver all repeat the same small pieces: building the red message label, building buttons at a given position, and looking up a localized text with a fallback when no texts are loaded. The copies are already drifting apart. Each of these should be defined once so every dialog looks and translates the same way, and existing behaviour should stay as it is.

In TfrmIndicatorsCfg's constructor, the red message label is built by hand: a QLabel named "lbMessage" with a "color: red" stylesheet at 8,345. The button lambda creates a QPushButton, sets its object name and sets its geometry. Text() converts defaultText from UTF-8 and falls back to it when m_texts is null. TfrmIndContent has nearly the same code. TQXChartXMng and TGP have the same null-check-then-GetText pattern, written inline with a QStringLiteral pattern. I'm adding a shared ChartDialogKit header with NewMessageLabel, NewButton and LocalText. Every caller can use them, so I'm not keeping a private copy in one dialog. I'm keeping the lambda in this file, because it also sets setAutoDefault(false) and the y coordinate is the same for every button. TfrmIndContent doesn't need those, so it calls NewButton directly.

LocalText has to accept both objectName() and a literal section such as "TGP". It has to return a QString that callers can still .arg() on, and it must treat a null texts pointer as "use the default". The object name "lbMessage" and the red style have to stay the same, because tests and language files probably look the label up by that name. The existing English-language dialog test should still pass. That test can now use a shared EnglishTexts() fixture instead of parsing the file inline.